The host tests and the directory-watcher tests each define their own temporary-folder helper. The two disagree on naming and on how a fresh folder is made, and they duplicate code. The wanted outcome is a single shared test-support temporary folder that every test suite uses, so that fixes and behaviour stay the same everywhere.

Today the host tests' support header declares a `TempDir` class. Its constructor loops, trying random `tarnwick-host-test-` names under the system temp directory until `create_directory` succeeds. Its destructor calls `remove_all` and ignores errors. The watcher tests carry a second `TempDir` with its own approach: `mkdtemp` on POSIX, a random-name loop on Windows, plus an `operator/`. I am moving all of this to the shared `testsupport::TemporaryFolder`, alongside shared `Signal`, `waitUntil` and `runningThreads`. Each suite then pulls the shared type in with a using-declaration, and the local classes go away.

In this file, that means every `TempDir` local and fixture member becomes `TemporaryFolder`. That covers the Loader fixture, the Loader refusal test and the two Trace tests. `hostOptions` now takes a `const TemporaryFolder&`, so the header and its implementation change too. The tests only ever call `path()` on these folders, so nothing else needs to move. The watcher's `WatchedTree` uses `temp / "tree"`, so the shared type probably needs to provide `operator/`, and that should be checked. The existing tests are the check: they should build and pass unchanged, with folders still removed after each test.